Three things about the command-line outputs need fixing or pinning down. The IGES file date always carries the time of day 14:09:20, even though the text output of the same run shows the real moment from SOURCE_DATE_EPOCH. It should carry the actual UTC time, to the second. An output switch given a spring-file name without an extension should read the file of exactly that name if there is one, else that name with ".zeb". If neither exists it should name both, exit 1 and write nothing. "/NOGUI" without an output switch should read and calculate quietly, write no file and exit 0, even when the file cannot be read.

The IGES global section writes its file date as "13H" followed by YYMMDD, a dot and six time digits. The black-box test for odd moments expects a fixed ".140920" after each date. The unit test in the IGES tests expects "261207.140920" for a clock set to 07.12.2026 9:05:00 UTC. So the date part follows the clock and the time part is a constant. In the same run the text output prints "23:59" or "3:14" for the same epoch. The two outputs disagree, and a reproducible build stamp should agree with itself. I make the time part come from the same moment, formatted HHMMSS in UTC.

The expected strings then become 261231.235959, 280229.120000 and 380119.031408, and the lookup becomes "13H" + igesDate + ",". The 2038 epoch 2147483648 shows the seconds matter: the text stamp rounds to 3:14, while IGES has room for 03:14:08. Leading zeros have to be kept, so 3 o'clock is "03". The Hollerith count stays 13 because the field width does not change. The IGES unit test moves to ".090500". That value is the real test clock and proves the old constant is gone.

For output modes, the command-line file is probably handed straight to the ordinary reader today, so a bare name such as "noext" has no clear rule. I add a small resolver in front of it. A name whose last path part holds a dot goes to the normal reader as before. A name without one is tried first as the exact file, then with "." plus the spring-file extension. I check that a real file, not a folder, is there, through the same case-insensitive resolution the reader uses. Otherwise a folder called "noext" could shadow "noext.zeb".

I put the exact name first, as asked, so an extensionless copy wins even beside a ".zeb" of the same stem. The test keeps the dynamic example as "noext" and the static one as "noext.zeb", then checks the spring rate. It is 16.18 from the exact file, and 2.397 from the ".zeb" once the bare file is removed. When neither exists, one message names both, "Datei none oder none.zeb nicht gefunden", and AbortFlag is set so the mode exits 1. The test checks that no new file appears. Outputs take the stem, so they come out as noext.txt and noext.dxf. The existing MissingExtension test keeps its message about the extension being required. I still need to check which path gives that message, so the new rule does not break it.

"/NOGUI" with no output switch is pinned as well: exit 0, empty stderr, and no file written beyond t.zeb. A file it cannot read also ends with exit 0 and writes nothing. That case may already behave this way, so the test mostly guards against the new resolver's error turning it into exit 1. That depends on the resolver being used only by output modes.

Alongside this, the GUI start with a file should end on the same display list as File > Open rather than the start picture. The material form should refuse rows lacking G or density. Those come with their own tests elsewhere; this file only covers the command-line side.